Given a whole-disk image, one that starts with a partition table rather than a file system, jexrecover and the recovery window treat the image as a single volume and cannot reach the file systems inside its partitions. Users who image a whole card or drive should see each partition listed as its own volume. That includes logical partitions in an extended one, but the extended container itself should not be listed. Each partition should be named by the image path plus "@pN". Scan and restore should work on a named partition. When only one partition can be searched, it should be chosen automatically, and when several can, the user should be asked to name one.

Today the image path goes straight to the file-system layer. In the window's `AppendImageRows` each given image becomes exactly one row, described by `ZelDescribeVolume` on the whole file. `CZelDeviceFile::Open` simply opens the path. A disk image with an MBR therefore comes out as an unknown file system, and nothing can be searched. The cause is that nothing reads a partition table or confines reads to a partition.

I want the partition to be addressable as a volume string, `IMAGE@pN`. That way everything downstream that opens a volume by path, including the core's file-system creator, works without new plumbing. `CZelDeviceFile::Open` can try the literal path first and fall back to parsing `@pN` only when the open fails with ENOENT. A real file that happens to have such a name still wins. The partition open then reads the table with `ZelListPartitions`, rejects extended entries, and sets a read window. `ReadAt` clips reads to the window's length and shifts them by its offset. `Size` returns the window length. `StillNamed` must stat the underlying image and not the `@pN` text, so I keep a separate `m_File`. Copying offsets into each file system is the other option, and it would spread partition knowledge everywhere. The window keeps it in one place.

The CLI needs to enumerate partitions for `volumes`, probe each one's file system, and check whether the core can open it. `scan` and `restore` on a bare image then need a rule. If exactly one partition is searchable, it is used, and stderr says "searching IMAGE@pN (FS)". If more than one is, the command exits with status 2 and a message telling the user to "name one of them", listing the candidates. The window lists each non-extended partition as a row. If no partitions are found, it falls back to the single whole-image row. Only that fallback row gets the file's size passed in.

Edge cases include an image with no table ("holds no partition table"), a missing partition number, and an extended entry, which must never be listed. The tests build a disk with a FAT32 primary partition at p1 and an NTFS logical partition at p5. The CLI test checks that both are listed with their file systems and that p2 is absent. It also checks that the JSON output carries the byte start, `ntfsStart * 512`, and that the ambiguous scan fails with status 2. Finally it restores `Brief.odt` from p5 byte-for-byte. A second disk has only the FAT partition, and it must be picked automatically for both scan and restore. A window test confirms the two rows and does a full recover from p5.